When a site refuses requests and downloads are automatically slowed, the only sign of it today is in the progress bar's caption. The main status line keeps saying "n个章节内容已下载，请等候章节内容下载完毕..." as though nothing were wrong. The status line should say that the site is rate-limiting and how many connections are in use, so users understand why the download has slowed.

Right now `NoteSitePace` only calls `ReportProgressLocked` under the count lock, so a change in pacing updates the bar and nothing else. `SaveChapterFile` sets the status label to `Decimal(s.savedCount) + t.progressSuffix` together with `ProgressLocked()`, unless `statusHeld_` is set. The pacing information, `pacedConnections` in `BookProgress`, therefore only reaches the user through the caption text. I want the status line to carry it: "n个章节内容已下载，网站限速，已自动放慢：k 个连接" while `pacedConnections > 0`, and the old suffix otherwise. The caption goes back to just count and failures.

Two places build this line, so I'll put it in one const helper that takes the saved count and the progress. Both `NoteSitePace` and `SaveChapterFile` will compute `ProgressLocked()` once and then either set only the progress, when `statusHeld_` is set so whatever message holds the label stays, or set the text and the progress together. `NoteSitePace` has to write the label too. Otherwise the line would stay unchanged from the moment of the refusal until the next chapter is saved, and it would never show "0个…" even when pacing starts before any save. The new prefix and suffix strings go into `EngineTexts`. `BookProgressText` and its comment drop the pacing clause, which is another file's job. The pacing test should check that `pacedConnections` is 1 at the end and that the label history contains both the "0个…1 个连接" line and the "3个…1 个连接" line.